The main window keeps its own copy of the open calendar's file name and unsaved-changes flag, separate from the calendar document it shows. The document should be the single owner of that state, so that the window and any other code working on the document cannot disagree about which file is open or whether it has unsaved edits.

Today TCalendarMain holds m_calendarFileName and m_modified. The accessors Modified() and CalendarFileName() return those members. CheckSaveNeeded, New1Click, Open1Click, SetButtons, SetCaption and SetModified all read or write them directly, while the CalendarDocument holds the page and objects. File opening is also moving into the document, through m_document->open, so the document has to know its own name. I'll drop both members and have the accessors return m_document->isModified() and m_document->fileName(). CalendarFileName() returns a const reference, so fileName() must also return one, to a stored member and not a temporary.

SetModified used to return early when nothing changed, using m_modified as the guard. I'll now always push the flag to the document and use isWindowModified() as the guard for the window-side work. FormCreate relied on setting m_modified to true first so that SetModified(false) would take effect, and now needs setWindowModified(true) for the same purpose. Tests should check that after open, save, or New, the caption, the Save and Cancel buttons, and CheckSaveNeeded all follow the document's name and modified state.